Today the program writes its helper files (the INI settings and the BASES.TXT connection registry) beside its own executable. An installed program folder is read-only, so saving a setting or registering a connection fails there, and a normal start can be affected too. Whatever the program writes should go to the per-user data folder instead. What ships or was left in the program folder must still be read while the data folder has no copy. A file the program appends to must keep what it already had. Name lookups stay case-insensitive, as they are now.

Right now a bare helper-file name resolves to the program folder, matched without regard to case, for both reading and writing. LectorIni's EscribeIni creates or updates ZR417px.INI there. The connection dialog writes BASES.TXT there. That works in a development tree but not in an installation whose folder nobody may write to. There is probably already a dataFolder() in the environment layer, so the fix is to give FileNames one shared way of choosing, per file, which folder to use. I don't want every caller to decide this on its own.

Reading and writing need different answers, so I'm splitting them. helperFileToRead looks in the data folder first, then in the program folder, with case-insensitive matching in both. It returns the real on-disk spelling. When neither folder has the file, it returns the data-folder path under the caller's spelling, which is where a later write would land. helperFileToWrite always returns a data-folder path and creates that folder so the caller can open the file straight away. It does not create the file, because an empty file would shadow the program folder's copy on the next read. One alternative is to redirect only writes and keep reads in the program folder, but then nothing written would ever be read back. Another is to copy every helper file into the data folder at start-up, but that writes files nobody changes.

Files that are added to, such as the BASES.TXT registry and an INI that gets one key changed, need their existing contents. So the write call takes a FirstWrite option. With CopyOfProgramFolder, the program folder's file is copied into the data folder if no copy exists there yet. If a copy already exists it is used as is, since it may hold the user's edits, and it is never overwritten. The INI writer and the registry writer have to ask for this. Other callers should probably get the plain form. LectorIni, frmAcceso and the read-only start-up check will need their expectations moved to the data folder.

The tests should pin down the read order with both cases. A file only in the program folder is found there under its uppercase name when asked for in lowercase. A file present in both folders resolves to the data folder's copy even when the name is asked for in mixed case. A missing file gets the data-folder path. For writes, the plain call must yield the data-folder path, leave no file behind, and leave the folder existing. The copying call must return the original bytes, take an appended line, and still hold both lines, 30 bytes, after being called a second time.